The click detector in the audio comparison checks reports false clicks when the source contains a high tone. That tone's energy above 3 kHz can sit near a reported click, and the output's high band is then the source's own sound rather than an artefact. These false reports make the checks noisy and untrustworthy. Breaks should stop flagging output where the source itself carries comparable high-frequency energy at the same spot.

Today `Breaks` excuses a flagged break in the output only when, within 40 steps either side of the aligned position in the source, the source has its own break of the same kind, runs past its end, or has a level below 300. There is also a redundant clause, `kind == 0 && theirs[0][k]`, which adds nothing because `theirs[kind][k]` already covers it, so I am dropping it. Nothing looks at the source's high band, so a loud high tone in the source produces a kind-1 flag that no clause can excuse.

I am keeping `in.high` next to `theirLevel` as `theirHigh`. For kind 1 only, a flag is excused when some nearby `k` has four times the source's high value above `out.high[i]`. In other words, the output's high energy is below four times the source's, so the source is more than a quarter as high. I limit this to kind 1 so that kind-0 silences are still judged only as before. Indexing is safe because the `k` bounds checked against `theirLevel.size()` come first, which assumes `high` and `level` have the same length in a shape; that still needs a check. A test should show that a steady high tone in the source gives no kind-1 break, while a real click over quiet highs is still reported.